The SRTM version 2.1 archive, still the default tile source, was retired and serves no tiles, so a run with default settings downloads nothing. SRTM-3 tiles also come only from that archive, whatever source is chosen. The default should be a public mirror that still serves, with a second mirror tried when the first neither delivers a tile nor says it has none. SRTM-3 tiles should be made from mirror SRTM-1 tiles. An `--archive-host` given alone should keep meaning a copy of the old archive. Users should be able to choose whether downloaded archives are kept beside their unpacked tiles.

Today the first entry of `ArchiveLayouts` is "srtm-v2.1", and `ArchiveSource::Layout` is hard-wired to `ArchiveLayout::SrtmV21`. The command line also takes its default source name from `ArchiveLayouts[0].Name`, so both roads lead to the archive. The header comment says outright that SRTM-3 tiles always come from the version 2.1 archive at `ArchiveHost`. Once that address stops serving, a default run fails for both resolutions. Choosing esa or aws only helps SRTM-1, and choosing copernicus only helps COP30.

The smallest faithful fix is to make the table's order mean something. I'll move "srtm-v2.1" to the end so ESA is first, say in a comment that the first entry is the default, and have `Layout` default to `ArchiveLayouts[0].Layout` instead of naming `Esa` a second time. The option's default name already reads index 0, so the two can no longer drift apart. I keep the archive layout in the table because institutes and local copies still serve it. Its caption, its empty DefaultUrl and its place in `ArchiveLayoutNamed` stay as they are.

For the fallback, `SecondMirror` applies only to the ESA layout. By default it returns an AWS source at AWS's own address. If the user named their own ESA server through `TileUrl`, that server is theirs, and AWS's public one does not silently stand in; in that case there is a second mirror only when `FallbackUrl` is also set, and then AWS is asked at that address. Every other layout gets `std::nullopt`.

For SRTM-3, `Srtm3Source` returns the source unchanged except for Copernicus. The archive then walks its SRTM-3 folders as before, and ESA or AWS hand over SRTM-1 tiles that the downloader reduces. Copernicus holds no SRTM tiles, so it falls back to the default layout with `TileUrl` cleared. I avoid reusing a Copernicus `TileUrl`, which would point at the wrong kind of server. `IsRetiredArchive` is true only for the archive layout with no `TileUrl` and a host equal, letter case aside, to `DefaultArchiveHost`, so a copy elsewhere is never called retired. The region downloads will use it to explain, once per run, that the archive is gone, and to list the layouts that do serve.

Beyond this header, several things have to move with it. The command line needs new help text for `--archive-host` and `--tile-source`. An `--archive-host` given without `--tile-source` must still select srtm-v2.1, as it did while that was the default. A flag should set `RemoveArchives`, which defaults to off so the archive stays beside its tile for a later run. The region downloads need the fallback, the derived SRTM-3 tiles and the retired-archive note. The test fixture there assumed the archive by default, so it must set `ArchiveLayout::SrtmV21` explicitly. One test removed the SRTM-3 folder to cause an unwritable archive, and it probably needs another way now, since a missing tile folder will be created.

Tests should pin down several things. `ArchiveSource{}.Layout` should be Esa and match the first table entry. `SecondMirror` should give AWS at an empty TileUrl by default, nothing for an ESA TileUrl without a FallbackUrl, AWS at FallbackUrl when one is given, and nothing for aws, copernicus or srtm-v2.1. `Srtm3Source` should map Copernicus to the default layout with an empty TileUrl and leave other sources untouched. `IsRetiredArchive` should ignore the host's letter case and be false once a TileUrl or another host is set. Finally, `--archive-host` alone should select srtm-v2.1, while adding an explicit `--tile-source` overrides it.